Data files and validation files in the data directory are read from disk in full on every call, and validation searches every record one by one, so large lookup tables make each call slow. The address a data-file call hands back also stops being valid as soon as another file is served. Unchanged files should not be read again, lookups in large validation tables should be fast after the first, and a handed-out image should stay usable. Names that lead out of the data directory through links, and FIFOs placed in it, must not be served or hang a call.

Today find_file checks that the name is plain, looks in memory_files, and otherwise opens data_directory plus the name with an ifstream. It copies the whole file into the single string t.served and returns a pointer to it. That costs a full read per call. It also means the address _DataFile gives the host is overwritten by the next served file. _Validation then walks the image record by record comparing each against the value, which is linear in the table size on every call. The open follows links wherever they point, and opening a FIFO can block the caller.

I want directory files mapped read-only with mmap and kept in a per-name map in the terminal state. Each call opens the file, fstats it, and remaps only when size, mtime in nanoseconds, inode or device differ from what is cached, so an unchanged file is never read again and its address stays put. Rereading into a buffer with a cheaper staleness check would still copy, and it would still give one shared buffer. A file shrunk in place while mapped would fault on the lost pages. I document that replacement should go by write-then-rename, which the inode check picks up. An empty file gives an empty view without mapping. If the open or stat fails, or the file is not regular, the cached entry is dropped and the call reports the file missing. A failed mmap does the same.

For opening I keep an O_PATH directory descriptor and use openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, O_NONBLOCK so a FIFO returns at once and is then rejected by the S_ISREG test. Where openat2 gives ENOSYS or EPERM, I fall back to realpath on both directory and file and open only a result that lies beneath the directory, with O_NOFOLLOW. The descriptor and the mappings must be dropped whenever the directory changes, so set_data_directory and reset_shared call a close function. reset_shared also no longer has a served buffer to clear. I also add a data_directory() getter, probably for callers such as the journal.

For validation, each image, whether from memory or mapped, carries a lazily built open-addressing hash index of record offsets stored in 32 bits, offset plus one so zero means empty. Its size is a power of two and at least 16, with a load factor kept under about three quarters. Lookups compare the bytes and require the NUL right after them. Images of 0xffffffff bytes or more fall back to the linear scan. The index belongs to the Mapping, so a remap clears it through unmap. add_file assigns a fresh File so a replaced memory file loses its old index.

state.h needs Mapping with its destructor, the Image view, ValueIndex, an index in File, the mapped map and directory_fd. t.mapped.find with a string_view needs a transparent comparator, which still needs a look. Empty records work: an image of a single NUL holds the empty value. Duplicates just get extra slots.

Tests should pin down the same address across two calls on an unchanged file, and that a rename-replaced file is served anew. A link out of the directory, a FIFO and a subdirectory should all be reported unavailable without blocking. A deleted file should give 2 and 4. Validation modes should hold on indexed images, including the empty value, and an image without a final NUL should give 16. A memory file replaced with add_file should be looked up against its new contents.